Rendered audio can only go to a named file today, so it cannot be piped into another program, and the output carries no title or artist. The writer should accept "-" for standard output, in formats that stream, and should take tags where the format has room for them.

Right now AudioFileWriter always builds a temporary name beside the destination, using directoryOf and fileNameOf with a ".XXXXXX.part" suffix. It opens it with mkostemps, and commit() renames it into place. That design protects a file on disk, but it makes no sense for "-": there is no directory to hold a temporary file and nothing to rename. So for "-" I open libsndfile directly on STDOUT_FILENO without closing the descriptor. I leave temporary empty. discard() and commit() then skip the unlink and the rename when it is empty, and commit() only closes and marks the file committed. Formats that need to seek can't write to a pipe. I report the open failure as an output failure that names standard output. The header comment and temporaryPath() should say that the path is empty in this case.

For tags I add setTags, which takes pairs of SF_STR_ numbers and text. It must be called before the first write. If the format refuses a tag, I skip it silently, because the audio matters more than the tag. While I'm in the constructor I also cut the kept file name to 200 bytes, so the temporary name stays within the 255-byte limit. Tests should cover three things: a streaming format written to "-", a long output name, and tags that come back when the file is read.